Writing USD sample files fails when the folder the output pattern expands to does not exist yet. The atomic write cannot create its file there, so the frame reports an error. Missing parent folders should be created before the sample file is written, as users expect for nested output paths.

Right now WriteUsdSampleFile builds the target path from UsdSampleFile with the expanded frame pattern. It fills UsdFrameSamples through Take and then hands the packed bytes straight to WriteFileAtomically. Nothing makes sure the directory exists, so an output pattern that points into a new subfolder fails at the write step. That is probably also true when the per-frame part of the path adds a folder. The Python binding is gaining a usd option, so this path is about to be reached from scripts much more often.

The fix is to call MakeParentFolder, from file_names.h, between Take and the atomic write, inside the same short-circuit chain. A failure there then takes the existing error path and gets the file name prefixed like any other error. I would rather do this than teach WriteFileAtomically to create folders, because other callers may depend on it not doing that, and that needs a look. A test should write a frame whose pattern expands into a folder that does not exist and check that the file appears. A second test should point the parent at a path blocked by a regular file and check that the error is reported with the file name in front.